Several NFS operations in the daemon misbehave at the edges. REMOVE, RMDIR and RENAME accept "." and "..", names that are not a single name, and names that reach an exported folder itself. A directory deleted on disk behind the server yields a mapped error instead of a stale handle, and its handle lingers. Removing or renaming something the server still holds open can fail. FSINFO advertises stream-sized transfers to UDP clients, and PATHCONF always claims names match ignoring case. Clients should get correct statuses, sizes and case behaviour for the transport and file system they are actually using.

Today REMOVE and RMDIR are near-identical bodies that hand everything to RemoveName. RemoveName checks EscapesExport, fetches the directory's before attributes and returns MappedError when that fails. CREATE, MKDIR and RENAME do their own EscapesExport checks. So the only test on a name is whether it leaves the export. Now that ReadName keeps the whole name, zero bytes included, a name with a separator or an embedded zero has to be refused explicitly rather than quietly naming something else. NameStatus adds the IsOneName check ahead of the export check, and I call it wherever a name is resolved in a directory.

Operations that take a name away, REMOVE, RMDIR and both sides of RENAME, need more than that. "." and ".." name the folder and its parent, never an entry, so removing or renaming them must answer ACCES. An exported folder also has to stay where it is, whatever path reaches it. ChangedNameStatus layers those two checks on top of NameStatus. CREATE and MKDIR keep plain NameStatus, since creating under an existing name already fails through the existence checks.

For a vanished directory, GetAttributes fails and today the client gets whatever MappedError makes of the Windows error. StaleIfGone asks the handle table to forget the entry if it is really gone, drops the read slot if that orphans it, and returns STALE. Otherwise it passes the mapped error through. I use it at every before-attributes lookup: CREATE, MKDIR, both RENAME directories (now checked separately so each gets its own StaleIfGone), FSSTAT, FSINFO and PATHCONF. The pattern "read slot entry no longer found, so release it" repeats after every ForgetName, so it becomes ReleaseOrphanedReadSlot.

Removing or renaming a file the server holds open can fail on Windows. Before the platform call, ReleaseFilesAt closes handles at or below the path and releases the read slot if it was one of them. It must run after the name checks and the before attributes succeed, and only then touch the disk. For RENAME that applies only to the source. With the before attributes moved out of RemoveName, it shrinks to the too-long check, the removal and the after attributes. REMOVE and RMDIR become one RemoveObject that differs only in the platform function. I keep the function pointer rather than a flag because RemoveName already takes one.

FSINFO currently writes kReadMax, kWriteMax and kDirPref regardless of transport. A UDP client that believes those will ask for replies no datagram can carry. So when currentProtocol_ is UDP, all three become kDatagramTransferMax. This goes with the listing code capping counts by a per-reply limit, not the fixed message limit. PATHCONF's case_insensitive answer comes from handles_->IgnoresCase for the entry instead of a hard-coded true. On Windows that is probably always true, but an exported case-sensitive folder should say so.

Tests should cover these cases. REMOVE, RMDIR and RENAME of "." and ".." return ACCES, as does renaming or removing an exported folder. A name with a separator or embedded zero is refused. Deleting a directory on disk and then creating in it returns STALE, and the handle no longer resolves. Removing a file currently being read succeeds and frees the read slot. FSINFO over UDP reports the datagram sizes while TCP keeps the old ones. PATHCONF reflects a case-sensitive folder.